When the tray icon sits in a modern (StatusNotifierItem) tray, the host draws the menu itself. Today our menu never reaches it, so people there get no working tray menu. The host should be able to ask for the current menu entries, with their images and check marks, and choosing an entry should run the same command as our own menu. The item title should come from the caller rather than from the application display name.

Right now DesktopTray's event callbacks cover raw events, the end of a press, and report lines. Add() takes no argument, and the published item's title comes from QGuiApplication::applicationDisplayName(). MainWindow builds the menu only inside ShowTrayMenu, which pops up our own drawn menu through desktop_.TrackMenu. A host that draws the menu has no way to read it. I'm giving the tray's events struct two more callbacks: one returns a shell::MenuModel and one runs a chosen command. That means including the tray menu header. I'm also splitting MainWindow::CurrentTrayMenu out of ShowTrayMenu, so both paths read the launch entries afresh each time.

The tray turns the model into platform entries, with PNG images made from CommandImage. A choice must not run inside the host's call, because a command may ask a question while the host waits for an answer, so I defer it with a zero-delay timer. Add now takes the title, so its callers probably need updating. The test should check the labels, a separator, a checked entry and a PNG image. It should also check that a choice does nothing until the event loop runs.